Two source files each carry their own copy of the post-order walk over a folder's contents. One copy is a local template used for removal and shredding. The other is a near-duplicate inside emptyFolder that also refuses to cross into another mounted file system. The walk should exist once, shared by both. Each caller keeps its current behaviour, including the device check where it applies.

Today one file holds a template walkBelow that wraps FolderChain::walkPostOrder. It stats each entry with AT_SYMLINK_NOFOLLOW, skips ENOENT, calls the visitor for files and for finished folders, and keeps the first failure. emptyFolder in the other file repeats all of this by hand. It differs in two ways: it does the unlinking itself, and it stops at a folder whose st_dev differs from the root's, reporting EXDEV with "another file system is mounted here". I move the walk into the detail header and source next to FolderChain. I take a std::function visitor instead of a template so the body can live in a .cc file. I add a dev_t parameter where zero means no device check. That keeps the removal and shred callers unchanged when they pass 0.

emptyFolder then reduces to an unlinkat visitor that uses AT_REMOVEDIR when folderDone is set and still tolerates ENOENT. The header needs the FileStatus include, and the old using-declarations for FolderChain and FolderEntry can go. A test should check three things. A mounted subfolder is neither entered nor removed, and it yields EXDEV while the rest is still emptied. Passing device 0 crosses devices as before. Entries that vanish mid-walk are skipped rather than reported.